Windows batch files often name files in a letter case other than the one on disk. A line such as "copy /b main2.gba+lz\ee.dat tvq.gba", or a bare program name, fails on a case-sensitive file system when the real file is LZ/EE.DAT. Such names should be found the way Windows would find them, in any case, for both copy sources and programs to run. When two or more names match in different cases, nothing should be guessed.

Today mappath turns a Windows path into a POSIX one, but the result is used exactly as spelt. copy opens it with open, and runprogram builds argv from it, so any difference in case ends in "not found". Windows lookup ignores case, and batch scripts written for it rely on that. I want a helper next to mappath that takes a mapped path and returns the spelling that actually exists. It should be called in runprogram before the "./" prefix is added, and in copy before the open.

The cheap case comes first. If lstat succeeds on the path as written, I return it unchanged, with no directory scans. Otherwise I walk the path one part at a time, splitting on '/'. A part that exists as written, an empty part from a leading or doubled slash, and "." or ".." are kept as they are. Any other part is looked up by reading its folder (the current folder when the resolved prefix is empty) and comparing names with lower on each character. I take the match only when exactly one name fits. If none fits, or more than one does, I return the original path untouched. Then the caller's error names what the user typed, and I never pick between Ee.dat and EE.dat. Using lstat rather than stat means a dangling symlink still counts as existing.

Tests should cover these cases: every part in another case, a path exactly as written, a leading "./", an absolute path, a file that exists as written beside a twin in another case, two spellings with no exact match, and a name that matches nothing. For copy, I want a concatenated source in another case to succeed, and an ambiguous one to fail without creating the target.